Saving a pilot through any route other than the Save Pilot menu item leaves the file watcher thinking the file changed behind our back, so it can flag the app's own write as an outside change. Every save, however it ends, should count as already seen.

Today only Savepilot1Click refreshes seenOnDisk_ from readDisk() after calling WritePilot. It does this on a normal return and again in a catch-all before rethrowing. Any other caller of WritePilot probably skips that refresh, and the next checkDisk then likely treats our own write as news. The fix belongs inside WritePilot itself, so callers cannot forget it. Copying the try/catch into each caller would only repeat the same mistake.

WritePilot has several exits: the early false return when edtPilotName is empty, other returns, and exceptions. So I'll use a small local guard whose destructor sets seenOnDisk_ = readDisk(), declared first so it runs on every exit. On the empty-name path nothing is written, so the refresh should just record what is already there. Savepilot1Click then shrinks to a PilotLoaded check and a call.

A test should save through a path other than the menu and check that checkDisk stays quiet afterwards. It should do the same after a save that throws, and after the empty-name early return.